The CLI can read SigMF recordings, but `--record samples:PATH` only writes bare sample bytes, with no description of format, rate or what was decoded. As a result the recording can't be reopened as SigMF without the user recreating the metadata. When the samples path names a SigMF file, the CLI should write a proper SigMF recording that it can read back. That recording should note the sample format, rate, receiver settings and the MODCODs met.

Today a samples recording is just raw bytes at whatever path is given. The parser keeps only a kind and a path, and runReceiver never records what the samples are. Reading SigMF already works, so the missing half is writing it. I'll have the option parser recognise a SigMF path ending in either .sigmf-data or .sigmf-meta. It will point the recording at the data file and flag it. At the end of the run the receiver writes the meta beside it. The meta records the s16 format the chain actually takes, the sample rate, the frequency when known, the hardware name, and the standard, symbol rate, roll-off and offset. I write this at the end rather than up front because the MODCOD annotations only exist once frames decode.

The frame observer runs off the main thread, so the notes need a mutex. I'll add one annotation per change of PLS code, anchored at the current byte count divided by 4. Failed frames are skipped. The test reads a ci8 recording and records it as SigMF through the meta path. It then checks the ci16_le datatype, the 2400000.0 rate and the "QPSK 1/2 normal pilots" label. The data file should be twice the size of the source, since s8 is read and s16 is kept. Finally, decoding the new data file should yield at least 11 frames.